The object message enum carries duplicate aliases for the camera-front cloud, its offset, and the high-tension and climax stage effects. These sit beside the canonical cloud and field effect names. The test fakes are out of step with this. The fake scene cannot answer a team-lives query, and the fake fighter gives no simple way to check which messages it received, in order. I want the fakes answering by the single canonical names, the lives query answered by the fake scene, and received messages easy to inspect, so the upcoming character-query tests can be written.

The fake stage answers by the alias names kMsgCameraFrontEffect, kMsgHiTensionStageEffect, kMsgClimaxStageEffect and kMsgCameraFrontOffset. These share values 28, 31, 32 and 33 with kMsgTraceCloudEffect, kMsgTraceCloudPositionOffset, kMsgHighTensionFieldEffect and kMsgClimaxFieldEffect. The enum drops the aliases and now explains the camera-front meaning in the canonical entries' comments. CCharacterBase and these fakes therefore switch to the canonical names. The values do not change, so the fake stage's behaviour does not change either. I keep the fake's member names (cameraFront, hiTension, climax, cameraFrontOffset) as they are, because only the message identities matter.

The fake scene gains a teamLives field, defaulting to 1, and answers kMsgTeamLives by writing it as an i32 into the parameter. The enum describes the parameter as in/out, with the team in and the lives out. The fake ignores the incoming team and always returns the same count. That is enough for now, and a test can set the field when it needs a different number. The fake fighter gains Heard(), which returns the message ids of everything it received, in order. Count only says how often a message arrived, and tests will need to check that some message came before another. Tests should pin two things. A character querying lives gets the configured value. The camera-front and tension-stage effects still resolve through the canonical messages.